A caption-less form (just a title and a table) scanned on its side cannot be placed reliably. The print does not say which way it lies, so it should be refused with a message that points to --turn. Once the operator gives the turn, the scan should be placed from the sheet edges. In the dialog, "turn right" should restart automatic placement even when marks were already picked.

In the registrar, both fromEdges and fromCrop end the same way: they call chooseTurn with the frame, the parity, the result and the tolerance, then call checkRules. chooseTurn takes a trailing double that it never names or uses. When m_turns is set, it normalises it into 0–3 and stores it in frame->turns. The declaration of fromCrop also names its flag sawNoEdge, while the definition calls it noContrast. I am going over this path because of the on-its-side case, and I want the signatures to say what they mean. So chooseTurn loses the dead tolerance parameter and both call sites drop it. The tolerance still goes to checkRules, which actually uses it. The declaration takes the definition's name, noContrast. None of this changes behaviour. It just stops suggesting that the turn choice depends on the tolerance.

The visible behaviour needs a test. The test builds a shop form at 210×140 with its captions cleared, scans it at 200 dpi with three quarter turns, and expects registerScan to throw a Refusal whose message contains "--turn". Called again with turns = 3, it must return Method::SheetEdges, with a corner error within EdgeTolerance. In the dialog, picked marks carry their own orientation, so keeping them across turnRight would be wrong. Turning should clear m_picked, refresh the marks and run registerAutomatically again.